Saving a picture from the web build only offers one alternative type. When the save filter lists several types, only the second is ever asked about. The caller also never learns which type the user picked. Printed pages cannot yet be produced as PNG pictures either. Each platform should offer every type, report the chosen one, and render a page as a PNG.

Today WebDialogs::chooseSaveFile returns only a file name. It splits the filter at the first ";;" and asks about that one other type. It swaps the extension when the user agrees and otherwise keeps the proposed name. Any further types are ignored. The caller has to guess the format from the name's extension. I change the ui::Dialogs interface to return a ui::FileChoice, holding a name and a type index. Every implementation has to follow: web, Qt, Application and RecordingDialogs. The web version then loops over the types from index 1 onward. It skips any type without an extension, returns the first the user accepts, and falls back to the proposed name with type 0.

I also add pagePng to ui::PictureSource. It takes draw items, a page size in twips, and dots per inch, and each backend paints the page at printer resolution. Tests should pin down the type index returned when the user declines or accepts each prompt. They should also check that the name keeps its stem and gets the new extension, and that the pixel size matches the twips-to-device conversion.